The test MOD writer always puts 127 in the byte after the song length, or 120 when `st` is set. That makes a file with a restart byte of 0 impossible to build. Tests need to set that byte, because the loader now treats the restart value as significant when it recognises files saved under ProTracker's tag.

Right now the `Mod` builder writes the order count and then a hard-coded byte: 120 when `st` is set, otherwise 127. The loader is about to check `mh.restart == 0` on M.K./M!K! files. When that byte is zero and the file's size exactly matches the header plus 8-channel patterns plus the sample data, it reinterprets the file as 8 channels. To test that path, and the case where a non-zero restart keeps 4 channels, I need control over that byte. So I'm adding an `int restart` member that defaults to 127, which keeps every existing fixture's bytes the same, and writing it in place of the literal. The `st` branch still wins and writes 120.

I'm adding a plain member rather than another flag like `st`, because tests need arbitrary values and not just one more special case. The cast to `uint8_t` makes explicit the narrowing of the ternary's `int` result to the byte being pushed. Tests should pin down that restart 0 with the exact 8-channel size loads 8 channels, that the same layout with restart 127 stays 4-channel, and that a size off by one byte stays 4-channel.